When a user types a value into a field and, without leaving the field, chooses New or Open, the typed value is lost. It is not stored in the record, and the "save changes?" question may not appear because the document seems unmodified. Both commands should first commit the field being edited, so the typed value counts.

Right now the New ("Uj1") and Open ("Open1") actions probably check the document's modified flag and ask the save question straight away. The value in the focused line edit, MEcopos in the basic view, is probably only written into the record when the edit loses focus or finishes editing. Triggering an action from the menu or a shortcut does not always take focus away first. So the record still holds the old byte at offset 1656, setModified stays false, and no question is asked. The fix I want is to commit the pending edit before either command checks for changes. That should go through the same path the form already uses for a normal edit-finished, rather than reading widget text separately inside each command. Save likely needs the same step already, and I should look at how it does it.

The test has to run with a real, active window so focus behaves the way it does for a user. That means showing the form and waiting with QTest::qWaitForWindowActive. For each of the two commands I start unmodified and focus the field. I type "77", answer Cancel to the question, and then check two things: byte 1656 of the record is 77, and exactly one question was asked. Cancel also means neither command goes on to wipe or load the record. That keeps the loop valid for the second command.